The timeline player is fragile to load and can't hold long playlists. Its total and timeline positions are 32-bit millisecond counts, so a playlist lasting longer than 2^31 ms overflows. Every file length is measured before a load returns, so a big playlist freezes the window. While playing, dragging or clicking the track bar does not play on from the new point. Before each load, callers must stop, close, reset and set state in a fixed order. I want the player to own its timeline and repeat segment, and to load files and playlists safely.

Today TMp3Player is a plain class that exposes its state as public fields: FileList, TotalLength as an int, DocName, ListMode, and the located position CurFileIndex, CurOffset and CurFileStart, also ints. LoadFileList is public, and its comment lists what the caller must already have done: stop the tick, close the device, put the bar at 0, set ListMode and the bar's ShowSegments, fill FileList and set DocName. The repeat segment's band lives on the TSegmentTrackBar itself (SelStart/SelEnd), and the player is written against that concrete widget. Any caller can write any field, and the load protocol is spread across the window and the controls.

The overflow comes straight from the types. TotalLength is the sum of the file lengths and CurFileStart is a running sum, and both are int. A long enough list wraps them. I'll move the sums to qint64: TotalLength, CurFileStart and the per-file lengths, which I'll now keep as SegLengths so nothing has to be measured again. CurOffset stays an int because it lies within one file, and ProbeLength still returns an int for the same reason. Bar units stay int because they are pixels. The conversion code in PlayerControls has to widen with it. listScale and listModeTick take a qint64 total, and the division must cast the total to double explicitly.

I'll make the state private behind const accessors and replace the public LoadFileList with intent-level entry points. OpenFile does the single-file load and handles a missing path by changing nothing else. EnterListMode does the pre-playlist reset. OpenList loads a named list and can optionally clear the selection. LoadFileList becomes private and takes the document name and files as arguments. I could keep the fields and just document the order better, but the order is exactly what keeps going wrong, so the player should do it itself. The band moves onto the player (setSelStart/setSelEnd), and the bar becomes a TrackBarView that only shows a thumb and a selection. That also lets the tick read SelStart/SelEnd from the player. Making the class a QObject lets it emit documentOpened, so the transcripts follow a load without the window having to remember to tell them.

For the freeze, measuring goes through an optional LengthMeasurer that works off the window's thread. Without one, loads still probe synchronously, so existing tests and simple setups keep working. While a measurement is pending, isMeasuring is true: the side panel lists the files and the first one plays, and the pieces are laid out in layOut once every length is known. A length of 0 marks a file to drop, along with its error when it could not be opened. The window builds the measurer only when the device factory provides probes.

Edge cases need care. PlayFromPoint on the boundary between two files must play the later file from its beginning. LocateBarPos is the opposite and keeps the earlier file at its end. msPerBarUnit returns nothing on an empty timeline or a bar of width 0, rather than dividing by zero. OpenFile on a missing path must not clear the repeat segment or rename the document, but it has still stopped the tick and closed the device. A result that arrives after the user has started another load probably has to be ignored, and I need to check that in the measurer's wiring.

Tests, using the fake devices, should pin down several things. A list whose total passes 2^31 ms keeps a correct TotalLength and positions. OpenFile on a missing file returns false and leaves FileList, DocName and the band alone. documentOpened fires with the right name for both kinds of load. OpenList with resetSelection clears the band and without it keeps the band. PlayFromPoint at an exact boundary picks the later file. msPerBarUnit is empty for an empty timeline.